In the main window, "Read deals from bridge file" in the File menu and "Read" and "Save" under "Project files" are always greyed out. They are placeholders that do nothing. Users cannot load deals from a bridge file or read and save a project from the menus, even though the shortcut F3 is listed for reading a bridge file. These commands should work. Like the other run-related commands, they should be enabled or disabled according to the application's command state, for example turned off while a run is in progress, so users can load and save their work.

In buildMenus, the bridge-file read action and the two project actions are passed through the `later` helper, which disables the action and returns it. Nothing connects to them, and the project actions are not even stored. So they stay disabled for good. The fix is to create them as normal actions and keep `readBridgeFile_`, `projectRead_` and `projectSave_` as members. A new `connectFileCommands()` call runs at the end of buildMenus and wires them, probably together with the output items, to the new Click handlers such as ReadBridgeFileClick, Read4Click and Save4Click. Those handlers are declared elsewhere and forward to a FileCommands object.

I want the enabled state driven by the same mechanism as the rest. `updateCommands()` already asks `state_.CommandEnabled(...)` for each control except `bruteForce_`. I'll add ReadBridgeFile for the bridge-file read, and ProjectFiles for both project actions. Setting enabled once at build time would be wrong, because these must go dark during a run and come back afterwards, just as `bruteForce_` and `adjustments_` do. Both project items share one command, since reading and saving a project should be blocked under the same conditions. I'll still need to check that the RunCommand enum has those two entries and that AppState's table gives them sensible values.

The `later` helper may still have other users, so I'll leave it. Because buildMenus now calls connectFileCommands, that method, `fileDialogs_` and `fileCommands_` have to be ready before or during menu building, or the connections must not touch them until triggered. A test should check that the three actions are enabled when the application is idle and disabled while `RunInProgress` is set. It should also check that triggering them reaches the file-command handlers, using injected dialogs so no real file picker appears.